The main window keeps its effect panels and panel buttons in fixed-size containers. The list of effect types in the stage combo boxes is also built from a separate count of process types and a type stored on each table row. Because of this, adding or removing an effect means keeping several counts and type numbers in step by hand. If they drift apart, buttons, panels and combo entries stop matching. The window should instead take its buttons, panels and stage-list entries straight from the effect table, so that an edit to the table alone is enough.

Right now the constructor fills `panels[(size_t) i]` and `panelButtons[(size_t) i]` by index, which presumes containers already sized to `numPanels`. Each stage is registered with `entry.type`, and the stage combos loop from 0 to `numProcessTypes`, indexing `effectTable[(size_t) type]`. That gives three independent facts to keep aligned: the container sizes, the per-row type field, and the process-type count. I want the type of a row to come from the table itself, through a `typeOf` lookup on the table. The combos can then iterate the table's rows and use `typeOf (row) + 1` as the item id, and `setStage` can take the same value. `numPanels` can probably then be a runtime count, which rules out fixed arrays.

So `panels` becomes a growable container filled with `push_back`, and `panelButtons` becomes a vector of `std::unique_ptr<juce::TextButton>`. The heap allocation is needed because JUCE components can't be copied or moved, so they can't sit directly in a resizable vector. Every use then dereferences: `setButtonText`, `onClick`, `addAndMakeVisible` and the `place` call in `resized()`. The ordering matters. `setSize (360, 600)` triggers `resized()`, and `resized()` walks `panelButtons` up to `numPanels`. The buttons therefore have to be created before `setSize`, or the first layout would index an empty vector. `panels` isn't touched by the layout code I'm changing, so filling it after `setSize` as it does now seems fine, though I should check nothing else in layout reads it early.

The member declarations in the header still need updating to match. I also need to confirm that `typeOf` yields the same ids the dispatcher and any saved stage selections expect. A test should check that the combo item ids equal `typeOf + 1` for every row, that the button count equals the table's size, and that constructing the window lays out without an out-of-range access.